With more than one I/O thread configured, every I/O thread runs the same io_context, so they take turns on each event, wake each other and contend for its lock. On an idle machine this makes a quick look-up's round trip noticeably slower than it needs to be. A single I/O thread would avoid that, but then a request handler that runs a read in place would stall every other connection. The goal is to keep quiet-load latency as low as with one thread, while other connections are still served whenever a handler holds the I/O thread up.

Today HttpTransport::run starts ioThreads − 1 extra threads, each calling ioc->run(), and then runs the io_context on the calling thread too. All of them are peers on one io_context. For every read, write or accept, whichever thread is idle is woken and grabs the scheduler lock, so a quiet request pays for cross-thread wakeups and lock contention. The extra threads are there for one reason only: a request handler may run a read inline on the I/O thread (the InlineReads path elsewhere), and while it does, some other thread has to keep serving the other connections.

My plan is to make the thread that calls run() the only normal runner and turn the others into standbys. I mark that thread with a thread_local tMainIoThread. In Session's dispatch, when the handler runs on the main thread, I store a steady-clock timestamp in an atomic mainBusySince on Impl and reset it to 0 afterwards. That reset also happens when the handler throws a std::exception, because the catch writes the 500 and then falls through to the same code. Each standby sleeps kStandbyWatch (2 ms) and checks the timestamp. When it is nonzero and at least that old, the standby calls run_one_for(kStandbyWatch) in a loop until the value changes, so it takes over only for that specific stall and returns to polling once the handler ends. I keep polling and avoid a condition variable because the handler's start then costs only an atomic store and no wakeup, and short handlers never bring a standby in at all. Using the timestamp as the identity of the stall means a new handler on the main thread stops the old takeover loop, and a new busy period has to age again before a standby serves.

Edge cases: the standby loop exits on m.stopping or ioc->stopped(), and run_one_for is bounded so it sees stopping promptly. Before joining I clear tMainIoThread. A standby that is serving can itself run a handler, but it is not the main thread, so it does not touch mainBusySince. Several standbys may all step in during one long stall. That is harmless, but it means only one inline slot makes sense.

That last point is the other change needed. The server sized its inline slots as ioThreads − 1, on the assumption that one peer thread was always free. Now only one handler can run inline on the main thread, so inline slots become 1 when ioThreads > 1 and 0 otherwise. The connection pool size follows from that, and the InlineReads comment needs to match. A test should check that while a handler blocks on the main thread for well over 2 ms, a second connection still gets its answer. It should also check that stop() ends run() and all standbys join cleanly.